When a command handler drops its reply channel without answering, the page's IPC request is left pending. Every call should end with an answer. A dropped reply should come back as a rejection that names the command it belonged to, so the page is never left waiting and the failure can be traced.

Today dispatch_call wraps the WebKit request in a shared pointer and builds a ReplyChannel from a single callback that calls finish_ipc. That channel is moved into GtkRuntime::handle_invocation. The router used to check reply.answered() after the handler returned. That check does not cover a channel that is moved away, stored and later destroyed unanswered, because the channel does not know which command it belongs to. So the plan is for the channel to take the command name and, probably, to send errors::unanswered(command) when it is destroyed without an answer. The fixture's call() helper already compares the reply against that rejection.

Here I only need to pass the command name. I bind a reference to the parsed Invocation so I can read invocation.command before moving the invocation into handle_invocation. The read and the move are separate statements, so the read is not affected by the move. Every other place that builds a ReplyChannel has to pass the command too, including tests. The old AnswersOnce test goes with the old constructor. A test should check that a channel destroyed without an answer yields exactly one unanswered rejection for its command.